Today, as soon as the user picks a file in the open dialog, that name becomes the file Save writes to, even if the file then fails to load. Save should keep pointing at the last file that actually loaded. The next open dialog should start on the file that loaded, or in the folder of a file that was refused.

At present ShowOpen asks EditorDialogs::ChooseFile for a file, starting on fileName_. On any accepted choice it stores that name in fileName_ and returns true. So fileName_ means "last chosen" and not "last loaded". A savestate that fails to parse still moves the Save target onto it, and Save could then overwrite a file we never read. The fix is to stop ShowOpen from recording anything. I make it const and have it return the optional choice. The caller reports the outcome through Loaded(), which sets both the save target and the dialog start, or through Refused(), which only moves the start to QFileInfo::absolutePath of the refused file.

That is why I keep a separate start_. The start can now be a folder, so ChooseFile has to accept a folder and call setDirectory, not selectFile. The parameter also becomes "start", not "current". The form code that calls ShowOpen has to change to call Loaded or Refused. Tests should check three things. Cancel changes nothing. A refused file leaves fileName() alone and starts the next dialog in its folder. A loaded file becomes both the save target and the next start.